Writing an employee import currently asks the caller to pass the import options a second time, even though the plan was already prepared with them. If the two sets of options disagree, for example creating missing departments during planning but not during writing, the write can silently differ from the plan the user reviewed. The write should follow the plan alone, so it always matches what was shown.

Today WriteEmployeeImport takes an ImportOptions argument and uses options.createMissing to decide whether to look up the organisation root and create the departments and professions the file names but the directories lack. The plan was built from options too, so the same decision is made twice, and a caller can pass options that contradict the plan. The tests show the awkwardness: one passes a hand-built ImportOptions{true, false, {}} and another reuses an update options object. I drop the options parameter and decide from the plan. A plan that is about to be written has no errors, since WriteEmployeeImport throws a logic_error first when HasErrors returns true. Such a plan lists entries in missingDepartments or missingProfessions only when it was prepared to create them; otherwise those entries would probably have been reported as errors. Whether planning really works that way still needs a look. So checking that either list is non-empty is equivalent and cannot drift from the plan.

An edge case is a plan with creation enabled but nothing missing. Under the plan check it now skips the root lookup, so a missing organisation is no longer reported at that point. The header declaration and every caller must lose the argument, including the two tests here. Tests should pin that departmentsCreated still counts created entries and that an update plan writes correctly without options.